When the program saves or loads its parameters file, it rebuilds the file from only its own `info` and `parameter` elements. Anything else the user added is silently discarded, including comments, unknown elements and extra attributes. The file should be written back with everything it already holds, changing only the values the program sets.

Right now both `lf_saveOne` and `gf_loadParameters` copy the loaded document into a fresh `pugi::xml_document` through `gf_keepOwnStructure`. That copy keeps a `root` holding the meta block's `info` elements and the `parameter` elements, each with its attributes only. Children, text, comments and unknown elements are all lost. Any later write-back therefore strips whatever the user put in the file. I will work on the loaded document itself and replace the copy with a helper, `gf_prepareWriteBack`, which readies the document in place. If there is no `root`, it creates one and moves every node except the declaration and the doctype into it. It then finds `parameters` under root, or appends it if missing.

That helper can return an empty node if an append fails. In `lf_saveOne` I check for this and log the append failure instead of writing. `gf_loadParameters` hands `parameters` to `gf_appendBoolParameter` without checking; that call probably still needs a look. Tests should check three things. Unknown elements, attributes and comments must survive a save. A document with parameters at the top level must get wrapped in `root`, with its declaration left outside. A missing `parameters` element must be created.